The trial balance does its money arithmetic in floating point. Head and group balances are summed as doubles and then rounded. The column totals and the difference row are built through a separate decimal type, and the SQL side uses its own rounding function. Because these paths are not the same arithmetic, a total, a group subtotal or a "Difference" line can in principle disagree with the rows it is made from, or with the annexure and ledger figures. Every trial balance figure should be an exact sum to four decimal places, so that all of them agree to the last unit.

Today the group balances come from SQL that adds `exactSum` of the opening balances to `exactSum` of the Ledger amounts. The result is read as a double and passed through `moneyValue`, which is only a thin wrapper over `currencyValue`. The head-wise rows are filled by one INSERT … SELECT that calls a `money_value` SQL function, which `useMoneyValueFunction` registers on the connection for each build. The running totals (`totalDebit`, `totalCredit`, and the group and grand totals in `detailedTrialGrid` and `groupTrialGrid`) are `Decimal` values built with `fromDouble`. `trialSums` rounds its SQL sums through `moneyValue` again.

So one figure passes through three kinds of arithmetic: SQL sums, double rounding, and `Decimal`. Each step is careful on its own, but nothing makes them the same. The row written, the total shown and the difference computed can each round in their own way. There is also an odd guard in the detailed grid that skips zeros "because they add nothing", and it exists only because of the `Decimal` conversions.

I want one representation throughout: money as whole ten-thousandths in an integer, the way the money module now holds it. On the SQL side, `moneySumSql` and `moneyUnitsSql` return whole units, so I read the columns with `toInt64` and never round a double. In C++, totals go through `addToSum` into a small pair of debit and credit totals, and `fromMoney` turns a figure into a double only at the point where it is written or shown.

Keeping the `money_value` function and replacing only `Decimal` would be less work. But it would still make every head balance pass through a double before the sort and the filter, and it would still need a callback registered on the connection. With integers, the `balance <> 0` filter and the side CASE become integer comparisons, and the work table gets `balance / 10000.0`, which is the double of the decimal. On the C++ path, `amountParam` gives the same value, so both ways of filling the table agree.

Edge cases. A head whose opening balance is Null must still count as zero, so the head balance keeps a COALESCE around the opening units. The group query drops its COALESCE around both sums, which is only correct if `moneySumSql` already yields 0 over no rows. I should confirm that before relying on it. The difference row is debit minus credit. A positive result belongs on the credit side and a negative one on the debit side, so taking `sidesOf(-d)` keeps the current placement. In `groupTrialGrid` and `detailedTrialGrid` the rows are read back from the work table as doubles and converted with `toMoney`. That is exact for values at four decimal places, and zeros now add harmlessly, so the special case can go. The grid's difference becomes the exact integer difference converted once.

Elsewhere, `moneyValue` is defined here and is probably declared in the header, so that declaration and any other callers need a look. The `tmptrail` and `decimal` includes go, and the money header comes in. The same move applies in the other places that summed money as doubles: the annexure lines and their difference text, the head ledger's opening and running balance, and the cash day totals and cash balance. The `currency` wrapper in the ledger code goes with them.

Tests should pin down a few things. Use many ledger amounts with four decimal places whose double sum drifts, and check that the trial rows, `trialSums`, the group totals and the grand totals all agree exactly. Check that the difference row lands on the shorter side with the exact gap and is absent when the sides balance. Cover a head with a Null opening balance and a group with no heads or no rows. Finally, check that the group-wise trial, the head-wise trial and the printed trial give the same figures for the same data.